The year plan tests start a second copy of the test binary only to rename person 10 through the person register's save. They then check that the next fill shows the new name. This helper test shows up as skipped in every ordinary run and does not follow how the other second-workstation helpers are being made recognisable. It also pulls the person register and process handling into a suite that is about the plan's layout. The year plan tests should stay within their own subject and no longer spawn a second process, while keeping every layout test as it is.

Today the suite holds two tests that belong together. YearPlanRenamingWorkstation.RenamesErika does nothing unless the environment variable named by kRenameDatabase is set. When it is, it opens that database, loads person 10 with persons::LoadPersonRow, changes "Nachname" to "Meister" and saves through persons::SavePersonValues. YearPlanTest.APersonRenamedAtAnotherWorkstationShowsTheNewNameAtTheNextFill adds two appointments and shows the weeks. It then starts QCoreApplication::applicationFilePath() with a gtest filter for that helper, waits up to 60000 ms, and refills with overview::Fill_YearTableWeeks. It expects "Meister, Erika" in cell (1, 2) and "Beispiel, Hans" unchanged in (1, 3).

Across the project, the helpers that only run as a second process are getting names that mark them as such, so a run can tell them apart from real tests. I could rename this helper the same way. But this test is the only reason the year plan suite knows about the person register, QProcess and a second workstation. What it really asks is whether the fill reads the names afresh rather than from something cached. The year plan's concern is layout: days, months, leap years, the lines of appointments. Whether a save from another workstation reaches the database is a question for the person register and the database layer. So I drop both tests rather than rename the helper. Whether another test still pins down that a refill picks up a changed name needs a look, and it should be covered there if not.

With the tests gone, several pieces lose their only users. These are the kRenameDatabase constant, the QCoreApplication and QProcess includes, and persons/person_record.h, which was there only for LoadPersonRow, PersonValues, SavePersonValues and SaveOutcome. I remove them so the file does not carry dead dependencies. The addAppointment, showWeeks, text and window helpers of the fixture stay. Other tests still use them, for example the one building each day's lines with timeslot::WeekdayShortText, so nothing in the fixture changes.

No new test comes with this. What matters is that the remaining year plan tests, such as MonthsOfALeapYearShowTheLastDayOfDecember, still build and pass without the removed includes. A plain run of the binary should no longer list a skipped year plan helper. If the check for a changed name is worth keeping, it belongs in a test that edits the row in the same process and refills, with no second workstation involved.